The service-check routines for the validation run still use Spanish names such as valida_fecha, relaciona_usuario, valida_cie10, valida_cups, fecha_atencion_de_remision and cuenta_error. The rest of the codebase is moving to English names in the same pass: FileContext fields, RunContext members, and the Counter enumerators. These routines should match. The remission date also no longer lives directly on the run context. It now belongs to the delivery header the run reads, and these checks have to get it from there. Behaviour, messages and counters must stay exactly as they are.

Today this file holds the per-line service checks. valida_fecha parses a date field. If the date is bad it records a field error and falls back to fecha_atencion_de_remision, which builds "01/m/yyyy" from run.remission_date. The user checks look the user up in run.users. valida_cie10 and valida_cups look up reference codes; valida_cie10 keeps the sex and age limits in run.dx_sexo, dx_lim_inf and dx_lim_sup, while valida_cups keeps only the sex in run.dx_sexo. The age and sex checks raise line errors and bump counters through cuenta_error. The logic is fine. The problem is the naming, and several field references that no longer exist.

The run context is being reshaped. ControlTable, radicacion and the box texts, including remission_date, are being folded into a Delivery member. So the remission date is now read as run.delivery.header.remission_date. The service date also becomes run.service_date instead of fecha_atencion. The Counter enumerators are renamed too: Ninguno becomes None, SinUsuario becomes NoUser, SexoDx becomes DiagnosisSex, and SexoDxEgreso becomes DischargeDiagnosisSex. cuenta_error becomes count_error. This file has to follow all of these renames or it won't compile. At that point it makes sense to rename its own functions to English as well.

I'm choosing a pure rename rather than restructuring anything. I could merge valida_edad_dx and valida_edad_procedimiento, since both already share the anonymous-namespace helper now called age_out_of_limits. But they differ in the counter they bump and the messages they set, and keeping the change mechanical makes it easy to review against the tests. The helpers in the anonymous namespace get the same treatment: sexo_corresponde becomes sex_fits and codigo_edad_dx becomes diagnosis_age_counter. Local parameter names like tipo, numero and codigo can stay as they are. The message constants (kFechaMayor, kSexoDx and so on) are left alone, because they carry the Spanish user-facing text.

The edge cases to preserve are subtle. service_date_from_remission pads the month only when two_digit_month is set, and only relate_user on an "AM" file passes true. Everything else passes false, so "01/3/2026" stays unpadded. In the "AH" file, the diagnosis sex counter depends on k: field 10 maps to DiagnosisSex, field 11 to DischargeDiagnosisSex, and anything else to None. Other file types always use DiagnosisSex. diagnosis_age_counter still maps AC/AH, AP, AU and AN to fields 10, 11, 8 and 12, and returns None otherwise. check_date_field keeps calling the fallback when the length check fails, and otherwise calls check_date.

Other code changes with this. The header declaring these functions has to carry the new names. Every caller probably has to be updated too, likely the per-type validators. The read loop and the definitions are also renaming fc.campo, marcas, errores_linea and descripcion. The file reading the control records switches to run.delivery.records, and that still needs a check to confirm it compiles alongside this.

The tests should pin down the date rules: each message, one line error, the field counter reached through counter_of_code(6), and the mark at position 5. They should check that a good date lands in run->service_date. A failed date should give "01/3/2026", and after setting run->delivery.header.remission_date to "01/10/2026" or "00/7x/2025" it should give "01/10/2026" or "01/7/2025". For relate_user, a known user with lowercase "cc" should relate. An unknown one should set "No relaciona usuario", bump counter 23, leave the description empty, and leave the service date alone outside "AM" files.